The "Start" button does nothing. Pressing it should render the view through the lens of the chosen source picture. While the rendering runs, the rows finished so far should appear on the paint box so the user can watch progress, and the finished result should then appear in the result view.

Today PaintBox is an empty QWidget. It draws nothing, so whatever lies beneath shows through, and it has no way to show rows while a rendering runs. The form's Button1Click is empty. I am wiring it to render into ResultBitmap with a per-row callback, and the paint box needs to show bands of rows as they finish. The box has to show them at once, without waiting for the event loop, because the rendering blocks that loop. Drawing straight into Image2 would not give that immediacy, and neither would a queued update(). So ShowLiveRows takes the image by reference and a row range. The box keeps a pointer, not a copy, so the image must outlive the showing, and the box counts how many rows are done. paintEvent draws rows 0..liveRows_-1, and EndLiveRows clears the pointer so the box draws nothing again.

Edge cases to watch: the first range starts at row 1, a band closes whenever y % kLiveBandRows is 0, and the last row is kViewSize - 1. Tests should pin down three things. Start renders the same result as the renderer alone, that result lands in Image2, and afterwards the box has stopped showing rows.